The new-piece dialog refuses some impossible sizes, but it still takes others that the scene cannot hold. A huge but finite value such as 1e308 on a single field gets through, because the 1e308 test case only works by also setting a second field. Other values that pass are 1e17 for a shelf, or positions past a million millimetres. Once added, such a box can end up 0 wide once stored: 1e308 plus 764 is still 1e308. Such values should be refused before any snapshot, with the usual error. The test should also prove the whole furniture is untouched, not just the piece count.

Today RefusedNumbersChangeNothing fills one field of the new-piece dialog per case, with the kind set to KindPolita and board PAL18STJ. It then expects a single Error record with the text "Date incorecte pentru pozitie sau dimensiuni.", 4 pieces, no enabled BitBtn13, an empty undo.pieceNames and an unmodified model. The "1e308" case only passes because it also pushes Edit4 to 1e308, so a lone huge value on a size field is never pinned. The real need is that the refusal reflect the box as the scene would store it. A shelf given 1e308 has an extent that collapses: 1e308 + 764 is just 1e308, so the shelf is 0 wide. Likewise 1e17 loses its small part, and -1000001 or 1000000.5 fall outside a million-millimetre limit. The dialog's check probably needs to compute the stored box and refuse it, not just test each number for sign and finiteness.

For the test, I drop the special-case second field so each case stands alone. The new cases are field 5 with 1e308 and with 1e17, field 3 with -1000001, and field 4 with 1000000.5. Counting pieces and checking undo.pieceNames is too weak, so I take an Unchanged snapshot of *p.main before each attempt and require before.Same afterwards. The BitBtn13 check still shows no snapshot was taken, and the modified flag must stay false. The SCOPED_TRACE now includes the field number, since the same text appears on several fields.

The same comparison helper is used for the add-furniture, room/drawer, whole-command and new-furniture tests, so this test just includes it. The refused case must also leave the error message as the only dialog record.